At rest, the web build of the game has its browser sound output wake every 10 ms. That is more than twice as often as the game mixes its 1024-frame periods, and it is the page's largest cost while idle. The sound output should be asked for at the game's own period. The idle CPU baseline benchmark, the reference page that no page of the game's kind can rest below, should ask for the same period so that the comparison stays fair.

Today the baseline page in the benchmark, kTonePage, makes a plain AudioContext with no options and feeds a 1024-frame script processor from it. Without a latency hint the browser chooses its default output period, which wakes roughly every 10 ms. The game itself will now have its sound context made before SDL opens the device, with a latencyHint of frames / rate, so that the output is pulled once per mixed period. If the baseline kept the default context, it would rest costlier than the game, and it would no longer be the floor it claims to be.

So I give the tone page's AudioContext the same hint, 1024 / 44100, and I reword the comment above the page to say that the sound context asks for that period, as the game feeds its sound. A browser that does not honour latencyHint simply keeps its default, so nothing breaks there. The page test that reads baseLatency × sampleRate as 1024 pins down the game side of the change.